The editor's public commands for undo/redo, CSV export and import, GTFS import, and the train-table and chart operations (repeat, shift times, remove, move, track assignment) carry Italian names, some with a "_Click" suffix. Those names describe a button handler rather than what the command does, and they read oddly next to the English comments and API. Callers (tests, benchmarks, window code) should be able to call these commands by plain English verbs. Behaviour must not change: history labels, messages and covered-state handling stay exactly as users see them now.

Today `EditorLogic` exposes `annulla_Click`, `ripeti_Click`, `esportaCsv_Click`, `importaCsv_Click`, `importaGtfs`, `ripetiTreno`, `spostaOrari`, `eliminaTreni`, `spostaTreno` and `assegnaBinari`. Several of these take arguments such as train indices, minutes or an `Assignment`, so they are commands, not button handlers. The header comments already describe them in English ("Undo and redo of the scenario's changes", "A train moved in the chart"). The `_Click` suffix on undo, redo and the CSV pair suggests they can only be triggered from a form. That is misleading, because the benchmark drives them in a loop and the tests call them directly.

I rename them to `undo`, `redo`, `exportCsv`, `importCsv`, `importGtfs`, `repeatTrain`, `shiftTimes`, `removeTrains`, `moveTrain` and `assignTracks`. I leave the other handlers that are still tied to a specific control alone: `modifica_Click`, `nuovotreno_Click`, `cancellatreno_Click`, `carica_scenario_Click`, `modificatr_Click`. Renaming everything at once would be a larger, noisier step. This set is the one whose names matter most to callers.

One catch comes from the new names matching the free functions the members delegate to. Inside the member bodies, unqualified calls to `repeatTrain`, `shiftTimes` and `removeTrains` would resolve to the members themselves. That would fail to compile or, worse, recurse. So those calls become `zeb::repeatTrain`, `zeb::shiftTimes` and `zeb::removeTrains`, including the shift inside `moveTrain`. `assignTracks` has the same kind of clash. The member body uses `applyAssignment`, so it is probably unaffected, but I still need to check it. In test code, the lambda calls the free `assignTracks(f.s, options)` outside member scope, so it still finds the namespace function. While touching the assignment options, I also give the `TrainsToAssign::Conflitti` enumerator an English name, `InConflict`. Every use of it needs updating.

The user-visible strings must not move. The commit labels ("ripetizione treno 1 (3 copie)", "spostamento orari di 2 treni", "eliminazione di 2 treni", "importazione GTFS di 2 treni", and so on), the message box titles and the undo/redo labels all stay Italian and identical. The undo/redo parameterized test already pins those labels, so it doubles as a guard that only identifiers changed.

All callers have to follow. That means the header, the implementation files for the many-train commands and for the file commands, the undo/redo and history tests, the file-command CSV test, and the benchmark's undo/redo loops and `removeTrains`/`importCsv` setup. I still need to look for the window or menu wiring that connects buttons and shortcuts to the old names. It probably calls `annulla_Click`, `ripeti_Click` and the CSV handlers, and it must be updated in the same step or the build breaks.

For tests, nothing new is needed in behaviour terms. The existing `UndoRedo` suite, with each step undone and redone, should still produce identical snapshots, covered state and announced changes. `History.WhatCanBeUndone` and the CSV round-trip test should still pass, and the benchmarks should still build and run. If they do, with only the names switched over, the rename is complete and behaviour is unchanged.